The monitor view, where the live rate and its signal mark are shown, cannot be reached by keyboard, so a screen reader user can't land on it, can't hear what it shows, and hears nothing when it changes. The spoken text also leaves out the input level, and it says nothing at all while capture is stopped, even when a level is being shown. The view should be reachable with Tab, show that it has focus, and speak the input level and clipping. A change of the mark should be told promptly.

Right now MonitorView only sets WA_OpaquePaintEvent and a size. It has no focus policy, so Tab passes it by. SpokenValue puts together the rate, the mark and the hint, and never mentions m_inputLevel. The presenter also gives back an empty string while the session is not running. To fix this I am giving the view Qt::TabFocus and adding SpokenLevel. It returns nothing when m_inputLevel is absent. Otherwise it fills the "SpokenLevel" text with the rounded peak as a percentage, using std::lround(peak * 100), and appends "LevelClipping" when clipping is set. SpokenValue adds the level at the end after a period. This way the presenter can speak the level alone while capture is stopped.

Once the view takes focus it needs a visible focus mark. Paint goes through PaintInLayout, which scales the painter. If I drew DrawFocusMark inside that, the outline would grow and shrink with the layout. So I save the painter before the layout scale and restore it afterwards, then draw the mark over rect() in screen pixels, and only when hasFocus(). I'll include SkinnedButton.h, probably for DrawFocusMark. focusInEvent and focusOutEvent call update() so the mark appears and disappears. I keep the opaque paint attribute, since the mark is drawn after the full paint.

The teller limits how often it speaks, using a gap. A new mark should get past that gap, so I add SpokenMark, which returns the word for the mark state from livesignal::MarkTextKey, or an empty string when there is no live signal. The presenter passes it as the urgent source while the session runs. The header needs the new declarations and the focus event overrides. Tests should check that SpokenLevel is empty without a level, shows the rounded percentage, and adds clipping. They should also check that SpokenValue ends with the level, and that SpokenMark is empty without a signal.